When the display form of a word is picked, only occurrences inside running text count. A word seen only at the start of a sentence or only in a line written in capitals falls back to all lower case. For German that is often wrong: a noun such as "Hafenkräne", seen only at a sentence start, is shown as "hafenkräne", which no one would write. When a spell checker is open, I want such words to keep their capital. Words the checker accepts in lower case should still get lower case. Without a checker, behaviour stays as it is today.

Today AddLine returns early for any line IsCapitalsLine flags. Inside other lines it skips the token that follows a sentence end, so m_forms only counts forms inside sentences. Choose looks the word up there and returns the lower-case word when it finds nothing. The information that a word began with a capital at a sentence start is thrown away. So is the fact that a word appeared in a heading. I will keep both by counting tokens into three tables instead of one: inside sentences, at sentence starts, and in capitals lines. The old loop over counts, which keeps the first of equal counts in byte order, becomes a shared static helper that returns a pointer, or null when the word has no entry.

The choice stays the same whenever the word has a form inside sentences, or when no checker is given. The checker parameter defaults to null, so other callers keep their behaviour. With a checker that accepts the lower-case word (IsKnown), lower case wins, because "Schnell" at a sentence start says nothing about its usual spelling. If lower case is rejected, the sentence-start form comes first. Failing that, a heading in capitals hides the real case. There I try the word with a capital first letter via CapitalizeWords and take it if the checker knows it. Otherwise I fall back to the form counted in capitals, and as a last resort to lower case. The declaration comment and the header need the forward declaration and the new members. The main tool's call site passes the checker only when checker.IsOpen().

The test should use a German Hunspell dictionary and skip when none is present. It needs a noun seen only at a sentence start, a noun seen only in a capitals heading, and adjectives seen at sentence starts. It should check the result with the checker and also that every word comes back in lower case without one.